The program carries no application manifest, so Windows treats it as a legacy application. It may be virtualized or scaled as a bitmap on high-DPI monitors, and it does not say which Windows versions it is built for. Its version resource also lacks a company name. The program should:

- run as the user who starts it, with no elevation or UI access;
- declare support for Windows 7 through 11;
- be per-monitor DPI aware, with system DPI awareness as the fallback;
- keep the classic controls its fixed layout is drawn for.

The version strings should name "The Vantrel developers" as the company.

The resource tests today check the version strings against an exact map of names to values, and they check the three palette images in the program's icon group. The map has ProductName, FileVersion, ProductVersion, InternalName and the others, but no CompanyName. So I add "The Vantrel developers" to the map, and the resource script gets the matching string. Nothing covers a manifest yet, and I suspect the executable has none, or only a default one.

For the manifest I don't want a test that pulls resource 1 of type 24 out as bytes and greps the XML. Text matching would pass a manifest the loader rejects. A real mistake there shows up as a side-by-side error before the program even starts. So a fixture builds an activation context from the program's file with CreateActCtxW, naming the resource, which is how the system reads it. If that fails, the assertion reports the path and GetLastError. QueryActCtxW and QueryActCtxSettingsW then give back what the system actually understood. The fixture needs a shared constant for the manifest's resource id, which the resource script should use too. IIDFromString needs objbase.h.

Four things get pinned down. First, the run level must be asInvoker with UiAccess zero. Second, the compatibility list must hold exactly four entries, each an OS-type element with one of the GUIDs for Windows 7, 8, 8.1 and 10/11. Third, the setting dpiAwareness in the 2016 WindowsSettings namespace must be PerMonitorV2. Fourth, the older dpiAware setting in the 2005 namespace must be "true", so that systems which don't know the newer setting still get system awareness.

The compatibility answer has one awkward edge. Each element is a GUID followed by a type, but newer systems append a further field. A fixed stride would then read garbage on some machines and pass on others. So I read the count first, then look up each GUID's bytes in the answer and read the DWORD right after it as the kind. The size query has its own edge: it can come back as zero, and the second call can fail. Either way the helper returns an empty vector, and the size assertions catch that instead of the test reading past the buffer.

The last test covers the choice not to depend on Common Controls 6. The layout is fixed and drawn for the classic controls, and version 6 would change their metrics and look. The detailed information must therefore report a single assembly, the program's own. If someone later adds the usual comctl32 dependency, this test will point at the decision rather than letting it slip through.

Beyond the tests, the manifest file has to exist and be embedded as resource 1 of type 24. I still need to check how the build embeds resources, so that a linker-generated default manifest doesn't replace or duplicate ours. I should also confirm the settings buffer of 64 wide characters is enough for "PerMonitorV2".